The comment page of the data window has to hold exactly what the data set's comment can store. Typing past that size should be refused rather than silently cut or spilled when the page is left. A 1190-character comment must survive leaving the page and coming back unchanged, and it must not be truncated.

The comment lives in ComentarioDatos. MemoComent, a QPlainTextEdit on the TabComent page, is where the user edits it, and the text is probably copied back when another page is validated. If the editor accepts more than the comment can keep, the user sees text that is never saved, or the copy runs past the end. So the editor has to stop input at 1190 characters. The limit belongs at input time, where the user gets immediate feedback, rather than in a silent cut on save.

The test opens the sample data set (MAbrirDatos0) and checks that the existing comment starts with "IES de ejemplo". It selects all, types 1190 'a', then types one 'b' and expects the text to be unchanged. It then switches to TabNomAsg so the page is validated, and compares ComentarioDatos byte for byte with 1190 'a'. Finally it returns to TabComent and checks that the editor shows the same text. That covers the exact boundary, one character over it, and the round trip both ways. Typing over a selection also has to replace the old text and not add to it, so the limit still needs checking on that path.